The command-line archiver cannot read an archive from a pipe. Passing "-" as the archive to l, t, x or p should read it from standard input, so archives can be streamed in from other tools without first being saved to a named file.

On Windows, TReadOnlyFile opens the path it is given with CreateFileA for GENERIC_READ. It then fails with EFOpenError if the handle is invalid or GetFileSizeEx fails. A path of "-" is therefore looked up as a literal file name. The POSIX version has the same problem through open. Both take the file's size once at opening, and every view relies on that size, so I cannot just read from the console handle itself. By then the command runner has probably taken standard input as the archive, so I only need to ask ReadsStandardInput(path). When it is true, I initialize file_ with a handle from DuplicateStandardInput, and otherwise I keep the CreateFileA call, wrapped in TFileHandle so both branches of the conditional have the same type.

Because the duplicate goes through the same validity and size check, a failed duplication still produces the usual "Cannot open file" error. The POSIX file needs the same conditional, and read_only_file.h needs a note that "-" opens standard input. A test should check that l, t, x and p read a piped archive named "-", and that a real file named "-" is still opened as a file when standard input was not taken.